The header-list reader calls the linker's rule "Parted", a word that doesn't plainly say what the rule is: numbers separated by commas, with "and" allowed. The rule and its helper should get a name that says this, and the comments around it should use the same plain wording, so readers and tests aren't puzzled.

Today `ReadHeaderList` dispatches on `ListItems`. `ListItems::Parted` sends the text to `PartedItems`, and the other value goes to `StandingAloneItems`. "Parted" is an odd word for items split by commas, and the enum comment and the linker's comment above `LinkHeaderRelations` both say "parted by commas". I am renaming the enumerator to `CommaSeparated` and the helper to `CommaSeparatedItems`. An alias or a comment-only fix would leave the unclear name in every call site. Behaviour stays exactly as it is. Only names and wording move.

The rename has to reach every user: the linker's call in `LinkHeaderRelations` and the header-list tests, whose case struct field and test name mention "Parted". I will also reword the nearby comments that use "parts" to mean "separates", including the one on `IsIndexSpace`. Any remaining uses of `ListItems::Parted` elsewhere still need a search. The existing test expectations, such as "2068@11-15" and an empty result for "RFC 2119" in the BCP series, should pass unchanged.